The payments window currently opens the billing tables (TBContCobr and TBCobr) along with TBFPagto for as long as it stays open, even when the user never touches billing. I want the window to hold only what it needs, with billing records read only when a command uses them.

Right now WinPagtosForm builds a shared OpenScope over TBContCobr, TBCobr and TBFPagto, plus a scope over QryPgm, before creating JanelaPagtos. So the billing tables stay open for the window's whole life, even if the user never uses the billing buttons. I will shrink the form's shared scope to TBFPagto alone. Then each handler that reads billing data opens its own shared scope right where it needs it. I prefer that to keeping one scope held by the window, because the tables are held only while the command runs.

In WinPagtosBtnGCobrClick, TBCobr.locate on ChaveBoleto and the read of DataDoc run after the early returns. So I open a shared TBCobr scope just before the locate, and it must outlive EditRegEntrCobr. I still need to check every other handler and helper that touches TBCobr or TBContCobr, since each now needs its own scope. I also need to check that nested shared scopes on a table that is already open behave well. A test should open the window, confirm the billing tables are not open, then run the billing command and confirm it still finds the record.